The helper that waits for a spawned service to start listening trusts the first successful connection. If another process already holds the port, a connection succeeds even though our server has exited, and we report a server that is not running. The Telnet login host also uses its own copy of this wait loop. Startup should report success only when our own process is still alive and answering.

Right now comesUp returns true as soon as accepts(port) succeeds and only calls waitpid after a failed connect. When the port was taken in the meantime, our spawned sshd or telnetd exits, but the other listener answers, so the check passes. The caller also cannot tell that the child was already reaped. LoginHost has its own inline loop. It tracks an ended flag, then does a final waitpid plus accepts check and clears pid_ to -1 when the child ended. That is the right idea, but it is duplicated and harder to read. I will fix comesUp once and have LoginHost call it.

In each iteration I take the accepts result first and then poll waitpid with WNOHANG. If the child has gone, I set pid to -1 and return false, even if the port answered. Only a living child that answers counts as success. The pid becomes a reference, so the caller's pid_ shows the reap and stop() does not act on a pid that is already gone. LoginHost then reduces to comesUp(pid_, port_) followed by stop() on failure. Every other caller of comesUp must now pass an lvalue and should be checked for how it handles pid after a false return. On timeout, pid stays set, so stop() still kills the child. A test should hold the port with a foreign listener, start the service, and expect failure with pid reset to -1, then the retry on another port.